The test fixture reads every live municipality itself, opening the comuni file and walking it in name order. This duplicates a listing that other comuni tests probably need too. The fixture should get the same "code name prov" list from one place that the tests share, so the format and ordering cannot drift between copies.

Right now `all()` in this fixture opens `comuniFile()` with `dbf::open` and sets order 2. It walks from `goTop` to `eof` and builds strings of the form `CODICE COMUNE PROV`, rtrimming each field, then closes the area. The same walk is likely wanted by other tests that check comuni listings. If each test keeps its own copy, a change to the field set or to the index order would have to be made in several places, and missing one would leave tests quietly comparing different things.

I'll move the loop into a small shared testing header, `comuni_util.h`, as `company::testing::listComuni()`. The body stays the same, so the output order and format do not change. `all()` then becomes a one-line forward to it. I'm keeping `all()` as a method rather than calling the helper at every site so the existing test bodies stay untouched. The tests using `all()` should still pass unchanged, which shows that the listing behaves as before. I should check whether other test files have a similar loop that could use the helper.